Adding files to an archive packs them one at a time on a single thread. On a multi-core machine, a non-solid archive with many files takes far longer than it needs to. Independent entries should be packed in parallel, and the entries in the archive must still appear in the same order with the same contents as today. Solid archives still go through one stream. Memory use must stay bounded both by what is queued ahead and by the number of encoders running at once. The progress display should stay meaningful while entries are being packed in the background.

Today the archive writer does all the packing itself. AddFile returns to AddStoredFile when the level is zero or the file is above PACK_IN_MEMORY_LIMIT. Otherwise it reads the whole file into memory and computes its CRC. It then drives its one LzEncoder, owned through the encoder, encoderLevel, streamStarted and lastEntryPpm members, and decides per entry between PPM and LZ. In a solid stream it also handles the handover from LZ to PPM. A packed result that is not smaller than the input is stored, except in a solid archive. PackSettings, PpmChoice and the in-memory limit all live in this header. Because of that, the packing state is tied to the one writer instance, and only one entry can be packed at a time.

To run several entries at once I want the packing logic outside the writer, in a class that owns its encoder and stream state. That class is EntryPacker in pack/entry_packer.h, and PackSettings moves there with it. A pool of these on worker threads can then take entries, and the caller hands their output to the writer in archive order. I considered adding threads inside the writer. That would make the writer responsible for ordering and memory limits, and it would still have to read files ahead. The command loop already walks the entries, so it is the better place for that job. The writer keeps a single EntryPacker member so that AddFile still works for callers that do not want parallelism. AddPackedFile now takes a PackedData, which carries the method, unpVersion, extraFlags, fileCrc and bytes. It takes it by non-const reference, so the bytes can go to WriteEntry without the copy the old version made.

The file-reading loop becomes a free function, ReadWholeSource, because the add command now reads files ahead itself. The read must still detect a file that changed size: short reads fail, and so does a single extra byte found past the end. The check for whether a file is packed in memory becomes PacksInMemory, so the writer and the command agree on which entries are queued and which are copied later from disk. A solid archive has to stay on one thread, since every entry continues the same stream. The thread count is also capped by each packer's memory.

Tests should confirm that a multi-threaded run gives the same archive as a single-threaded one. They should check that entries packed larger than their input are still stored in non-solid archives. A file that grows or shrinks between listing and reading should still give the "changed while it was being read" failure. Large files and folders mixed in among packed files should keep their order.